Pressing Enter in a confirmation box always picks the first button, OK or Yes. That means a stray Enter can delete waybills or formats, purge old waybills, resend waybills, or import an already-imported file again. Questions like these should make Enter give the harmless answer. Tests need a way to check what Enter answers in each box and to act it out. They also need to check which file names a picker's filter lists.

Message requests carry only text, caption, icon, buttons, topmost and parent. The Qt box then makes its first button the default, so Enter means OK or Yes. The request will carry an optional default answer. Tests record requests through the handler rather than showing a real box, so they need a rule for what Enter yields. In this shared test header I'll add EnterAnswer: it returns defaultButton if set. If not, it returns Yes for YesNo and YesNoCancel and Ok otherwise, which mirrors the first-button rule. The already-imported question then gains an "enter" case next to "no" and "yes", and it should store the same count as "no". The delete, purge and resend tests should pin the exact default (No or Cancel), not just the outcome.

I'll also add FilterEntryShows. It splits a picker filter on ";;", finds the entry starting with a given label, and takes the patterns between the first "(" and the last ")". It then matches each one as a case-sensitive wildcard, because letter case counts in the dialog's matching. If the label is missing or the parentheses are malformed, it returns false. This probably backs a test that a picker lists upper-case extensions; that test still needs a look.